The main-menu print tests cover a class going to PDF, but nothing checks the blank-form batch, "Zeugnisse (Blanko)". In the class selection the user can pick which pages to print and tick "Duplexdrucker verwenden". Nothing confirms that these choices reach the print of every card in the batch. A regression there would waste forms or print them single-sided without anyone noticing.

I want a test for a demo class with two-page cards that covers these cases:
- both pages with and without duplex
- page 1 alone with the duplex box ticked
- page 2 alone

A single page must always print single-sided.

Today `klasseAlsPdf` drives the whole batch run itself. It loads the demo data and points `PrgPfad` at the shipped templates. It sets up the program services and creates an `MDIZeugn`. Then, inside the class selection `KlLstA`, it selects "5/1" and clicks `Command1`. A 20 ms timer handles the selection that comes back after the batch: it cancels it with `Command2` and closes whatever modal window appears next, keeping that window's title. Messages are answered with Ok. The blank-form test needs exactly the same choreography with a different menu command and class. Copying that block a second time would be the wrong move, because the timer logic is fiddly and easy to get subtly different between the two copies.

So I'll move it into a static helper that takes the command name, the class name and an optional callback. The callback makes its choices in the selection before the print button is clicked. The helper returns what happened: whether the run started, whether the returning selection was cancelled, the title of the final window (null if none came), and the message texts.

One point needs care. If the templates are missing or loading fails, the helper just returns with `gelaufen` false, so every caller has to check that field first. A `QVERIFY` inside the `imDialog` lambda only leaves the lambda, so the caller's check on `gelaufen` is what actually stops the test. With that in place, `klasseAlsPdf` shrinks to the helper call plus its existing assertions on the three PDFs, `PdfListe` and the list window.

For the blank forms, offscreen runs can't use a real printer. Judging by its name and use, the printing service in `Druckdienst.h` probably lets me swap the printer factory and observe each print job. I'll use that to:
- hand out a `QPrinter` that writes a PDF into the temporary directory;
- record every `richtext::PrintOptions` that gets printed.

A `qScopeGuard` resets both hooks so they can't leak into later tests, even when an assertion fails early.

The callback checks that `Frame2` is visible and that `Etik` is 7, so the selection really is in its blank-form mode. It then checks `Option1`, `Option2` or `Option3`, sets `Check2` from the duplex column, and captures `druckAuftrag()`. That lets the test separate two failure points: the choices not reaching the job, versus the job not reaching the printer. The expected `seitenWahl` is the option number, except that option 3 ("both pages") maps to 0.

The data rows use class 3a's two-page cards:
- both pages with duplex: pages 1–2, duplex;
- both pages without duplex: pages 1–2, single-sided;
- page 1 alone with the box ticked: pages 1–1 and still single-sided, which is the edge case that matters most;
- page 2 alone: pages 2–2, single-sided.

Every recorded job must have the expected `fromPage`, `toPage` and `duplex`. The number of jobs must equal the number of "3a " entries in `PdfListe`, so no card is printed twice or skipped. If no job arrives at all, the failure message shows the collected messages to help diagnosis.

I won't assert on the final list window for the blank run. I'm not sure one appears there, and the helper already copes with none coming. I will check that the returning selection was cancelled, because that shows the batch reached its end. The file's header comment also needs to mention the new scenario, and the new test needs the `QPrinter`, `QScopeGuard` and `QGroupBox` includes.